When the program starts, it looks for accepted payments that never reached their order. To find them it reads the whole payment journal, and that journal only grows. After years of use this slows the start, and it does the reading on the window's thread. Finding pending payments should cost about the same however old the journal is, and a long first read after an update should not freeze the window. The journal should also keep what each request asked for (customer, email, amount, currency, masked merchant) and show that a request was sent. Older journals must still open.

Right now the journal header offers read(), which returns every entry plus the numbers of unreadable lines. It also offers pending(), which by its comment is the accepted requests that no later Recorded or Settled line closes. Both go over the file from its first line. The file is append-only by design and never rewritten, so the cost of looking for pending work grows without limit. Archiving or cutting the journal would break that promise, so trimming it is not an option.

I plan to keep a checkpoint file next to the journal, named from the journal path. It records the place before which nothing is pending. A scan starts there and then moves the checkpoint forward to the first line still needed, which is the earliest acceptance that is still open. If the checkpoint is missing or does not fit the journal, the scan rebuilds it from the whole journal. That covers a first run after an update, a file that was swapped out, and a file that was cut short. I'd rather have a checkpoint we can check and throw away than one we must trust. The check itself will sit in a separate JournalCheckpoint helper, and how it decides a checkpoint fits still needs a careful look.

There are two callers. scanPending takes a stop_token and can run on a worker thread, returning nullopt if it is stopped. pendingIfQuick is for the window's thread. It answers from a good checkpoint, or reads the whole journal when it is small. The source sets that limit at 1024 * 1024 bytes. Otherwise it returns nullopt so the caller can hand the work off. Both share a private scan that takes the longest rebuild allowed. Line numbers for unreadable lines still count from 1 across the whole file, even when reading starts in the middle, and callers will need updating to use these two. read() stays for tests and tools.

To serve the history reader and the checkpoint code, I'm exposing lineOf and parseLine as static functions, with append built on lineOf. Entries gain a Request holding customer, email, an optional Money amount, a currency ISO code and a masked merchant. They also gain a sent flag and a new Sent outcome. Empty fields are left out of the line, so lines from earlier versions still parse with an empty request.

Tests should cover several cases. With a journal larger than a megabyte, the checkpoint should settle on the one pending acceptance, and damage to a line far before it should go unnoticed, which proves it was not reread. A wrong checkpoint should be rebuilt. A large journal with no checkpoint should make pendingIfQuick return nullopt. Unreadable lines should keep their numbers. Old journals should still open. A stopped scan should end. A main-window test should confirm that a payment pending inside a journal of many years still gets marked at start.